In the Unicode display languages the waypoint edit and "save as" forms behave as if every language were 8-bit. The name row always gets the fixed eleven-character narrow layout. The latitude and longitude rows stay narrow while the rest of the editor works in wide text. A new waypoint's suggested name is the narrow default. Waypoint names and positions then cannot be entered or shown in the same wide form that route, track and group names use. Both forms should work in wide text in those languages, and positions should still be checked and saved correctly. Narrow languages must keep behaving exactly as they do today.

Today the waypoint forms treat every row as narrow. `WPM_vFillFields` and `T_NAV_GROUP_vSaveAsWaypoint` build the name row with a literal length of 11 and the mask "CCCCCCCCCCC". `WPM_vPositionRow` copies the formatted latitude or longitude as plain bytes. When an existing waypoint is opened, `snprintf` copies the raw lat/lon `value_string` into `s_strOriginWpLat`/`Lon`. On update, those strings are compared with `strcmp` and passed straight to `U_NAV_bParsePosition`. New waypoints get their name from `T_NAV_GROUP_pGetDefaultWaypointName`. The shared editing code now steps wide characters for `EDIT_TYPE_CHAR_U` and `EDIT_TYPE_MIXED_CHAR` rows, and route, track and group names get name shapes with separate narrow and wide masks. The waypoint file is the part that has not caught up.

For the name rows I want to use the waypoint's own shape, `WPM_WaypointNameShape()`, rather than hard-coding 11 characters. That way the waypoint name picks its narrow or wide mask the same way the route, track and group names do. I would rather not add a language branch at each call site.

Position rows are harder. In a Unicode language I can widen the row in place with `U_WSTRING_vReplaceNarrowWithWide` and mark it `EDIT_TYPE_CHAR_U`, so the editor steps it like any other wide text. I only do that when `2 * string_len + 2` fits in `value_string`. A longer text stays narrow, so every reader has to accept either form. The parser and the origin comparison only understand 8-bit text. I could teach `U_NAV_bParsePosition` about wide input instead, but that spreads the concern into shared code. A small converter that narrows a row into a caller's buffer keeps it local, and `WPM_bWideRow` tells me which form a row is in. Wide units are big-endian, so ASCII digits start with a zero byte. Read as C strings, both the origin snapshot and the current text would look empty. The "unchanged" shortcut would then always fire, and the parser would see nothing. So both the snapshot taken in `WPM_pOpenWaypointEdit` and the update path must go through the converter.

The converter needs exact bounds. On the narrow path it copies at most `u32Size - 1` bytes when the output is no larger than the field, or else the whole field, using `strnlen` because the field may lack a terminator. On the wide path it stops at a zero unit, at the output's last slot, or at the field's end. Units of 0x100 or more become '?'. The parser then rejects them rather than misreading a truncated byte. The output is zeroed first, so it is always terminated. Direction letters like N/S and E/W from the language's text tables may be wide, and they probably need a look against what the parser expects.

The default name for a new waypoint in a Unicode language comes from `T_NAV_GROUP_pGetDefaultWaypointNameForUNICODE`. If the shape's wide mask starts with `EDIT_TYPE_MIXED_CHAR`, that first slot is a waypoint-type code, so I put 0xFDFF there first. That is the plain type, the value the stepper returns when nothing else matches. I copy the digits after it into a static buffer of `NAV_WAYPOINT_NAME_SIZE + 2` bytes, leaving the final two bytes zero. The copy length is fixed by the buffer size, so I still need to check that the source is at least that long.

A test should cover several cases in a Unicode language. Opening a waypoint and saving without touching its position must take the unchanged path. Editing the latitude must parse to the right value, and an out-of-range latitude must still fail. A new waypoint's name must start with the type code when the mask calls for one. A too-long position must stay narrow and still parse. The same cases in a narrow language should behave as before.